Real-signal transforms cost more than they should. A forward FFT of N real samples always produces all N bins, even though the upper half mirrors the lower. Going back to real samples needs a full N-bin complex inverse. Every call also shuffles the data through separate real and imaginary arrays. We want callers to be able to ask for bins 0 to N/2 only, through `computeHalf`, and to turn such bins back into N real samples, through `computeFromHalf`. Aligned data should be transformed where it lies. Results must stay exactly what `compute` gives today.

Right now `prepare` sizes two split arrays, `realPart` and `imagPart`, to N for the inverse and N/2 for the forward, and points `s.split` at them. The forward `compute` de-interleaves the samples with `vDSP_ctozD` and runs `vDSP_fft_zripD`. It then halves the packed result and pulls the Nyquist bin out of bin 0's imaginary part. The inverse copies each complex bin into the split arrays, runs `vDSP_fft_zipD` and scales by 1/N on the way out. The platform layer under this is FFTW, which works on interleaved data. Its split-complex entry points copy the caller's arrays into their own interleaved scratch and back again. So every transform pays for a copy into split format here and a second copy inside the platform, on top of the N/2 bins the forward computes for nothing when the caller only wants half.

The platform is gaining interleaved calls for this: `zunFftRealForward`, `zunFftRealInverse` and `zunFftComplex`, which run the plans straight on the caller's arrays. I'd rather use those than keep optimising the split path. `std::complex<double>` is laid out as two doubles, so it maps onto `DSPDoubleComplex` with a reinterpret cast. The interleaved calls need memory on a `zunFftAlignment` boundary. So each transform checks the address and falls back to a copy through the object's own buffers when it is off the boundary. Those buffers are `real` (N doubles), `input` (N bins for the inverse, none for the forward) and `output` (N bins for the inverse, N/2 + 1 for the forward). This only works if the buffers in `FFTState` are themselves aligned, so the state struct probably needs to hold them as `AlignedVector`s; I still need to look at that. The old `split` member and the split arrays go away.

For the forward `compute`, the real transform writes N/2 + 1 bins. They go straight into `output` when it is aligned, or into `s.output` followed by a copy of N/2 + 1 entries. After that I zero the imaginary parts of bin 0 and bin N/2, as before, and mirror the upper half with `std::conj` when N is at least 4. For N = 2, half is 1 and no mirroring happens. The new transform is presumably unscaled, so the 0.5 factor goes. `computeHalf` is the same path without the mirroring and without the zeroing; the test compares it bit for bit with `compute`, so it has to agree there too. The inverse `compute` copies an unaligned input into `s.input` and runs the complex inverse into `s.output`. It then scales by 1/N into the caller's span, as before.

`computeFromHalf` gives N times the inverse DFT and does not scale. The real inverse overwrites its input bins, so the header says bins is overwritten. When bins are unaligned, the copy in `s.input` is what gets clobbered. The output goes to the caller's span when aligned, or else to `s.real` and is then copied. In each function the copy buffer and the result buffer are different ones, so nothing overlaps. The guards keep the existing contract: an unprepared object (size 0) or spans shorter than N samples or N/2 + 1 bins leave the output untouched.

Elsewhere, the FFTW-backed platform needs a real-inverse plan (N/2 + 1 bins to N samples) next to its existing plans, released with them. It also needs the interleaved header. The class header documents the two new methods, the alignment behaviour, and that "the transforms" rather than just `compute` allocate nothing.

The test should run lengths 2, 8 and 1024, each at offset 0 and again one element off an aligned boundary, so that both the direct path and the copy path are used. `computeHalf` must equal the lower N/2 + 1 bins of `compute` exactly. `computeFromHalf` must return N times the signal, within 1e-13·N. Short spans and an unprepared object must leave both outputs untouched.